The mask lookup finds a table's definition in the mask file, but its name match does not fold case the way the database collation does. That collation folds ASCII and Latin-1 letters. The lookup also reads a truncated final record as a real definition. Callers get only the field list and filter back, never the table name as stored. The lookup should match names as the server does, skip a torn tail record, and return the stored name in its own spelling.

Right now findMask trims the requested name and compares it with vb::EqualsCI against each record's cleaned, CP1252-decoded table field. That compare may not fold Latin-1 letters, so a name with accented capitals might fail to match where the server would match it. I'll use vb::UCase on both sides instead, because the new shared pickers helper treats that as the collation's fold. The requested name gets folded once, before the loop. The loop also steps by kMaskRecordSize while off < all.size(). When the file length is not a multiple of the record size, the last partial record is still parsed, and the part lambda quietly clips its fields. So I'll bound the loop at whole records only.

I'm adding a tabla member to MaskLookup and filling it with the decoded, cleaned stored name, not the upper-cased form. The header comment should describe the whole-record and Latin-1 behaviour. Callers that build MaskLookup or want the stored spelling need a look. Tests should cover four things: a Latin-1 case-differing name matches, a torn trailing record is ignored even if its name matches, the first matching record wins, and the returned tabla keeps the file's spelling.